The trust-beside comparison goes wrong in one case. A second database holds the only certificate of a CA key that this database also holds, and this database refused the link to the CA's next key. This case should be handled consistently, and a fixed random-roads seed that reaches it should be checked every run so it cannot regress.

The random roads test runs a fixed list of seeds, kSeeds, for kSteps steps each. The comment above the list explains why some of those seeds are kept. Seed 9462457465166547424 reaches a case the list does not cover yet. This database holds a CA key, and its link to that CA's next key was refused here. Meanwhile the only certificate of that CA key lives in the second database, the one we check beside. In the structure that gathers what is refused here and there, QELTrustBeside, I am adding namedThere and namedHere. These hold the certificates each database keeps under their issuer's name, gathered at the first key of the other database that may have made them, the same way as refusedThere and refusedHere. That lets the check weigh a refused link against a certificate only the other side holds.

The test side is simple. I append the seed to kSeeds and extend the comment with what the seed exercises, noting that it shows up at step 34 with QEL_TEST_STEPS=34, so it can be rerun outside the default run. The default kSteps stays at 16. I still need to confirm that 16 steps reaches the case, or it needs a separate, longer run. The test should pin down that the beside check agrees on that refused link.